Opening a mapping table saved as CSV fails for many real files. The reader only takes UTF-8 text whose first line contains a comma. So it rejects GBK files that Excel saves on Chinese systems. It rejects semicolon-separated CSV from European locales, which have decimal commas. It rejects Excel and LibreOffice "Unicode text" exports, which are UTF-16 with tabs. It also rejects a one-column file, even when the user saved it as .csv.

These files should all open as a one-sheet table named after the file, with every cell read correctly, so users can map names from whatever their spreadsheet program writes.

Today `openWorkbook` checks for the binary workbook formats and the zip signature first. For anything else it strips a UTF-8 byte order mark and asks `looksLikeCsv`. That test accepts only valid UTF-8 with no control bytes besides tab, CR, LF and form feed, and it needs a comma on the first line. `withLfLineEnds` then turns CR LF and lone CR into LF, and the text goes to `OrcusReader` as CSV, with the sheet named after the file stem.

That sniffing fails in each case in the task. GBK bytes are not valid UTF-8, so `looksLikeText` says no. A semicolon file has no comma on its first line, unless the header happens to hold one. UTF-16 contains NUL bytes and uses tabs. A one-column list has no separator at all.

Patching each case inside this file would grow `openWorkbook` into a pile of encoding and separator rules. I'd rather move all of this into its own unit, `csvAsCommaSeparated`, in mapping/csvtext.h. It takes the raw content and returns normalized comma-separated UTF-8 text with LF line ends, or nothing if the content isn't a table. The Orcus CSV path here can stay unchanged because it only ever sees the form it already handles. `looksLikeText`, `looksLikeCsv` and `withLfLineEnds` leave this file, and their work probably moves into that unit, which still has to be written.

It has to decode a UTF-16 byte order mark, fall back from UTF-8 to GBK, and pick the separator among comma, semicolon and tab. Fields whose text contains the other separators, such as "新,名" in a tab file or "a;b" in a semicolon file, have to be re-quoted correctly. Whether a legacy decoder is available for GBK, and how that unit is built, is for me to settle there. The CSV parser's LF-only line ends still matter, so the new unit must keep that normalization.

Content alone can't tell a one-column table from arbitrary text. So I pass a second argument: whether the path's extension, compared case-insensitively, is ".csv". A file called "names.CSV" then counts as a table even with no separator, while a stray .txt without separators still throws `NotAWorkbook`. This needs `<cctype>` for `tolower`, cast through unsigned char.

Tests should pin down several things. The GBK, semicolon and UTF-16 fixtures should each give the same three columns and rows, keep decimal commas and grouping as written, and produce a working mapping. The LibreOffice exports should keep quoted fields that contain separators. A one-column file with an uppercase .CSV extension should keep "Smith, John" as a single cell. The command-level realWorkbook data should also gain rows for these fixtures.